The set-atom and record-atom code in the descriptor algebra contains the same union-of-lines logic written out several times. The record file and the set file each have their own copy of meeting two possibly negated atoms and of subtracting lines by meeting with each complement in turn. The descriptor-line code has its own sort-dedupe-and-cap helper, which the record-line simplifier repeats. The copies already differ in small ways and could drift apart further. I want a single shared implementation of these steps, with the atom meet, normalization, join and line simplification behaving exactly as they do now.

In `simplify_record_lines`, the code drops uninhabited lines and then stable-sorts by `cmp_record_line`. It compacts in place, skipping each line that `record_line_eq` finds equal to the previously kept one, and returns nullopt if more than `MAX_LINES` survive. The descriptor-line `sort_and_cap` is the same routine with `cmp_line` and `line_eq`. `meet_record_atoms` and `meet_set_atoms` also share one shape. When both sides are positive they meet the line lists directly. Otherwise they seed the accumulator with the positive side's lines, or with top when both sides are negated. Then they run `subtract_lines` for each negated side, meeting the accumulator with the negation of every line in turn. The only differences are the meet function (`meet_record_lines` versus `meet_set_lines`), the top value (`{RecordLine::top()}` versus `top_set_lines()`) and the negate function (`negate_record_line` versus `complement_set_line`). `join_line_atoms` is already generic, but it is private to one file.

The duplication is the whole problem. I plan to move these pieces into a shared `unions.h` as templates parameterized on comparison, equality, meet and negate callables: `sort_unique_capped`, `subtract_lines`, `meet_union_atoms` and `join_union_atoms`. Keeping separate per-type code with shared comments would not stop drift. Virtual interfaces on the line types would also be worse, because the callables are plain free functions and templates cost nothing. Passing the comparators as function names means `cmp_record_line` and `cmp_line` have to take their arguments in a form the template can call, and they must not be overloaded ambiguously. The compiler will show this.

The edge cases to keep are these. A list of size 0 or 1 returns unchanged before the cap check. The current record code returns early when `kept.size() <= 1` and skips the cap, and the shared helper must keep the same early-out so this doesn't change. The sort must stay stable, because deduplication keeps the first of each run of equal lines. Any nullopt from an intermediate meet has to propagate immediately. Negated-negated has to start from top. `normalize_record_atom` and `normalize_set_atom` should call the shared `subtract_lines` with top as the seed. Every includer needs the new header, and the old anonymous-namespace helpers have to go to avoid name clashes with the shared `subtract_lines`.

Tests should check that meet, normalize and join give the same results as before for every sign combination. That means positive/positive, positive/negated in both orders, and negated/negated. They should also check that simplification deduplicates and sorts, and still returns nullopt just past `MAX_LINES`. The membership evaluator, now extended to dicts and record lines, can compare each operation's result against the set semantics on sample universes.